The dispatcher thread wakes every 50 ms even when the port is idle, which wastes CPU and power on open but quiet serial ports. It should sleep until something needs it: a device event, a due timer, or a condition only polling can catch. Events, closing and shutdown must still be handled promptly.

Right now RunDispThread waits on commEventReady_ with a fixed 50 ms limit, so an idle port still spins twenty times a second. I want the wait to be computed from state instead. It should sleep until the next active timer is due, and fall back to 50 ms only for the cases no device event announces: armed modem, line-error and output-level status triggers, a full input ring, and a device-event thread that ended on its own. Otherwise it sleeps for a long bounded interval. That sets a new rule: everything that used to be caught by the periodic poll now has to wake the dispatcher explicitly. In this file, ClosePort has to call WakeDispatcher next to WakeDeviceWait, or the dispatcher could sleep through kill_. OpenPort has to reset deviceWaitEnded_ along with the other per-open flags.

SetLastEventMask is a subtler problem. It overwrites lastEventMask_. That was fine when the dispatcher looked every 50 ms. Now several device events can arrive before the dispatcher runs, and a plain store would lose the earlier bits, so I OR them together instead. The consumer probably clears the mask when it reads it; I still need to check that. Tests should pin down three things. An idle dispatcher should not wake before its next timer. Close should not stall while the dispatcher sleeps. Two events delivered back to back should both be dispatched.